A host query over a table that has its own column named rowid reads that column where it expects the real row id. An edit or delete through the query can then land on whichever rows share that value, not on the row the user is looking at. Such rows should still be addable through a query, but changing or deleting them should fail with a clear error. A query over a WITHOUT ROWID table should stay read-only.

When a host query opens over a table, Recordset::Open rewrites the select to also read rowid, and later edits and deletes locate rows by that value. If the table itself declares a column called rowid, the name resolves to that column instead of the true row id. In a table holding two rows both with rowid 5, an update to the row where V = 1 would probably also touch the row where V = 2. Today the catch in Open treats any prepare failure from a host query as "no row ids" and quietly makes the recordset read-only. That also hides real errors in the query. I narrow it so only ComError::kError, which is what a WITHOUT ROWID table gives, falls back to read-only. Anything else is rethrown.

For the shadowing column, I check the table's columns through PRAGMA table_xinfo before an update or delete. If any column name equals ROWID (case-insensitive), it throws. The result is cached per open with a flag reset in Open, and the check is skipped for the library's own pattern queries, since those tables are judged when the project opens. I keep AddNew allowed because inserting needs no row id.

The test builds X with a rowid column holding duplicate 5s. It checks that Update after an edit and Delete both throw, and that an added row (7, 3) lands while the other rows stay as they were. It then confirms that a WITHOUT ROWID table reads fine but refuses PutCollect.